When I print the captured word history from the print dialog, nothing shows how far the printing has got, and I cannot stop it. A long history can take a while to send to the printer or to write to a PDF file. I want a progress indication while this runs and a way to cancel it. A cancelled printer job should be dropped by the printer, and a cancelled PDF save should leave the existing file as it was. After a cancel, the dialog should stay open so I can choose again.

Today PrintMonitor takes the request, source, top word and a PrintSink. It prints page after page until the requested number of pages is done or the words run out. Neither QtPrinterOutput::print nor printToPdf can report progress or be interrupted. printToPdf already writes through a QSaveFile and cancels the write when the painter never began, so an untouched file is already the fallback. The missing pieces are a way to hear progress and a way to say stop.

I'll thread a Progress through PrinterOutput::print and printToPdf. For printToPdf it defaults to noProgress() so other callers keep working. After each page, PrintMonitor steps progress with the words printed so far. The total is the words from top to the end, capped by pages times columns times rows, because that is what the pages can hold. When progress says stop, the job calls abortJob instead of endJob and returns 0. The base abortJob just ends the job. PainterPrintSink overrides it to call QPrinter::abort when the device is a printer that began, and it records aborted_. printToPdf then treats an aborted job like one that never began and cancels the QSaveFile, so the file stays as it was. I prefer this to throwing an exception, because it keeps the painter's end on a single path.

The PrinterOutput implementations in the tests need the new parameter. The dialog must tell a cancel apart from a failure and restore gintPrintOrient on a cancel. Tests should check that stopping after the first page aborts the sink, returns 0, and leaves an existing PDF unchanged. They should also check that the step counts never exceed the total.